MeshImportBytes, which estimates the memory a mesh import needs, hard-codes what each reader holds while it reads. It uses 12, 8 and 12 bytes per "v", "vt" and "vn" entry, 512 bytes per corner for splitting a large polygon, and a separate "more than 4 corners" test. These figures live far from the OBJ reader, the DXF reader and the polygon splitter they describe, so they can drift out of step with those readers. Each reader should answer for its own working memory, and the import estimate should sum those answers instead of restating them.

In the OBJ reader a statement of up to four corners becomes one face, and a longer one goes through PolygonSplitter. CountObjWords uses the same "corners <= 4" test to count faces. MeshImportBytes repeats that knowledge separately. It assumes 12 bytes per vertex, 8 per texcoord and 12 per normal, 512 per corner when LargestPolygon is over 4, plus the DXF layer, passed-over and name-copy constants. None of these figures is tied to the code that actually allocates the memory, so a change to a list's element type or to the face limit would quietly leave the estimate wrong.

I'll give the four-corner limit a name, kFaceCorners, and use it both in the reader's split decision and in the count. That way the estimate's threshold and the reader's behaviour cannot diverge. ObjReader gets a static ListBytes that uses sizeof of each list's value_type multiplied by the matching count, so it follows the real entry types rather than literal numbers. PolygonSplitter gets a WorkingBytes(corners) that holds the 512-per-corner figure next to Split. ObjReadBytes adds the split cost to the lists, but only when LargestPolygon is above kFaceCorners. The DXF side moves its constants into the DXF reader behind DxfReadBytes, and MeshImportBytes just adds ObjReadBytes and DxfReadBytes. I'm keeping the plain "kept" sum rather than dispatching on file kind: a file of one kind reports zero counts for the other kind's fields. The exception is that the DXF layer table is charged per mesh for every file, which matches the old behaviour.

A few edge cases matter. The comparison must stay at the same boundary: exactly four corners is one face and no split, and five or more gets the split charge. The cast of n to int64_t before comparing avoids a signed/unsigned comparison. With zero counts ListBytes is 0. The vertex-normals constant also moves out of the import code, through VertexNormalsBytesPerFace from the calculators header.

A test should pin down several things. MeshImportBytes should give the same result as before for sample OBJ and DXF counts, as long as the entry sizes still match the old literals. ObjReadBytes should add no split cost at LargestPolygon 4 and should add WorkingBytes(5) at 5. A five-corner face should still count as three faces.